The case conversions cover upper, lower, flip and title case, but there is no sentence case. Users want text such as "HELLO WORLD. how ARE you?" to become "Hello world. How are you?": every ASCII letter lowered except the first character of the text and of each sentence. A sentence should end only at ".", "!" or "?" followed by a blank, tab, CR or LF, so code like "form1.caption" is not split. The streaming filter works on large inputs piece by piece, so the result must not depend on where the input is cut. It should also run at about the speed of the other case conversions.

The case code already has a fast lower-case pass, LowerCaseAsciiInPlace, and a title-case routine that carries a flag from one piece to the next, so callers can convert input in chunks. Sentence case needs the same chunking, but a single flag is not enough. A stop at the end of one piece and its blank at the start of the next must still count as a sentence end. So I return a small state with two flags: atSentenceStart, for when the current sentence has not yet shown its first character, and afterStop, for when the last byte was a stop. The default state starts a sentence, so the first character of the text is raised.

I lower everything first in one vector pass, then raise only the sentence starts. Lowering and raising in a single scalar loop would throw away the existing vector pass. Between sentences the scan only needs the next ".", "!" or "?". Source text has roughly one stop per line, so I search sixteen bytes at a time with SSE2 compares and a movemask, behind `__SSE2__`. A scalar tail handles the remaining bytes and any build without SSE2. After a stop, the next byte decides the outcome. A gap byte opens a sentence. Another stop keeps afterStop set, so "..." and "?!" work. Anything else, such as ")" or a letter, does not open a sentence, which keeps "(see above.) next" in lower case.

While a sentence is open, bytes that are not letters, digits or bytes at 0x80 or above are skipped, so "  (see" raises the "S". A digit or a UTF-8 lead byte closes the open sentence without being changed, so "1ST" becomes "1st" and "ÉLAN" keeps its É. Only an ASCII lower-case letter is raised, by subtracting 0x20. One thing I still need to check is whether IsWordByte covers exactly the letters and digits I mean here.

The header needs the state type, the in-place function and a string-returning wrapper, with comments that spell out the rules. The streaming filter should feed 1 MiB pieces and carry the state between them. A benchmark entry sits beside the other case conversions. The test should cover the example cases and, for each input, split the text at every cut position and run it as two pieces carrying the state. The result must match the whole-text conversion, which specifically covers a stop and its blank landing in different pieces. It should also include the empty string.